When a monitor reports a model string that is not valid UTF-8, the monitor's "name" in the JSON answer carries the raw bytes. The answers must always be valid UTF-8, so such names should be repaired, with a null name still reported when the monitor has no model.

Today monitor_json takes the string from gdk_monitor_get_model and drops it straight into the "name" field, or uses null when there is none. That model text comes from the display hardware, usually EDID, so nothing guarantees it is valid UTF-8. Putting arbitrary bytes into a json value probably makes serialization throw, or at least yields output a client cannot decode. I run the string through g_utf8_make_valid, which swaps bad sequences for replacement characters instead of dropping the name, and I keep the null case separate so a missing model still comes out as null. The result is copied into the json value and then released with g_free. I do this only for the model, since the other fields are numeric.

A test should give a model containing invalid bytes and check that the serialized name is valid UTF-8. It should also check that valid names pass through unchanged and that a null model still gives null.